The grid model has two problems. First, closing a cell editor without changing anything still puts the row into editing. The dataset goes to Edit state and the row is marked edited, even though the value is the same as before. For example, typing "36,0" into a number cell that already holds 36 does this. Second, when a lookup list is reopened or changes, the lookup columns keep showing their old texts until something else causes a repaint. The grid should stay in Browse when nothing actually changed. Lookup texts should refresh whenever their list changes.

Right now setData in DatasetModel parses the input, moves the dataset to the row, and calls setValue on the key field or the display field. It never checks whether the value differs from what the field already holds. Every editor commit therefore puts the dataset into Edit, even when the user only opened and closed a cell. Separately, the model listens only to its own dataset. Lookup columns read their text from each field's lookupDataset when they paint. If that list is reopened, for example with a different SQL filter, nothing emits dataChanged for those columns, and the view keeps stale names.

For the first problem, I will compare the parsed value with ds.value(row, target) before any movement. If they match, I set the stage to Done and return without calling moveDatasetTo. The comparison needs some care. Null and invalid count as the same thing, and a null must never equal a non-null. If either side is a Double, I compare numerically, because "36,0" parses to 36.0 while the stored value may come back as a different numeric type. Otherwise I compare string forms, which covers integer keys and text. A plain QVariant equality check would be too strict across types. I also compute the target field once and reuse it for setValue.

For the second problem, the model subscribes to every distinct lookupDataset among its Lookup columns. I redo this in rebuildColumns so the subscriptions follow the current column set. If the set of lists is unchanged, I keep the existing listeners rather than re-registering them. Otherwise I remove the old ones and add new ones. The listener ignores Scrolled and StateChanged events, because a cursor move in the list does not change any texts. It also does nothing when the model has no rows, since index(-1) would be meaningless. In all other cases it emits dataChanged over the full height of each lookup column, then valuesChanged. The destructor must remove these listeners before the model dies, or the lists will call into a destroyed object. The header needs the followLists declaration and a vector of (dataset, listener id) pairs.

One edge case is duplicates: two lookup columns that share one list must register only one listener. Another is a column rebuild that drops every lookup column, which should clear all listeners. The listener lambda captures this, so I will check that the lists never outlive the model without going through the destructor's removal.

Tests should pin down three things. Typing an equal number, such as "36,0" over 36, leaves the cell clean and the dataset in Browse. Changed values, and clearing a cell to NULL, still enter Edit. Reopening a lookup list with different SQL makes the lookup cells show the new texts and emits dataChanged.